Most per-frame play-field stages are still empty placeholders: background decor and shadows, the extra life and bat, the floor wall, object effects, HUD items, power-up timers, animation clocks and high-score rank. A ball also never affects a level object it meets. The game needs these to actually happen.

This file provides do-nothing definitions so the play loop links. Apart from AdvanceBatAndFloorClocks, which only calls Bat.Body->Update(FrameDelta) when a body exists, every stage here is empty, and CollideBallWithObject ignores both of its arguments. The real versions now live in their own units. The collision unit declares CollideBallWithObject along with LastHitSide and TreasureBoxIndex, which ResetForLevel sets back to -1. So these placeholders have to go, or the linker will see two definitions of each. I am not trimming them one at a time. UpdateFlyingObjects, UpdateRockFall and UpdateRain have no real versions yet, so they stay as placeholders.

The one behaviour I must not lose is the bat body update. I still need to confirm that the real AdvanceBatAndFloorClocks advances Bat.Body by FrameDelta and keeps the null check. FreeGameResources now calls DeletePowerUpIndicators, which is probably tied to the power-up timer drawing. That call should be checked for being safe when no indicators were ever made. Tests should check three things: a ball hitting an object really changes that object and sets LastHitSide, TreasureBoxIndex is -1 at level start, and the bat animation still advances each frame.